Outside the mesh tools, the editor's keyboard does almost nothing to the scene. Keypad nudges only move vertices while a leveling or mesh tool is active. With no tool, there is no keyboard way to shift the selected entities, turn them, or step a selected character forward and back. Placing lights and objects therefore needs the mouse even for small corrections.

With no mesh tool active, the keypad should move the selected entities by the current nudge step. Left and right should turn the selection about the vertical axis in small fixed steps. Up and down should walk the selected object forward or back. Every such edit should notify listeners that entities changed.

Today `qvx7_ApplyEditorKeys` hands the keypad to `qvx7_NudgeVertices` only when `levelingTool > 0`. Otherwise those keys do nothing in this function. The arrow keys are not read here at all; I should check whether anything else consumes them before I give them meaning. The vertex path already has what I need: a `kNudgeKeys[axis][sign]` table and `qvx7_NudgeStep()` for the step size. I want entity editing to reuse both, so the same keys and the same step apply whether I am moving vertices or entities.

For the no-tool case I'll add an else branch. It walks `kNudgeKeys` the same way and builds a one-axis offset, positive for sign 0 and negative for sign 1. It then calls `qvx7_MoveGroupEntities` on the root group `gAllEntities` with the selected-only flag set. Going through the group transform code, not touching light or object positions directly, keeps one path that handles every entity kind. It also means unselected members stay put. Each move sets `gSendUpdateEntityEvent = 1` so the rest of the editor learns the scene changed. This needs the includes for the group transforms and the scene globals.

Turning and walking live in a separate helper that runs whatever the tool state is. The arrow codes 331 to 334 go into the key enum. Left and right call `qvx7_RotateEntities` on `gAllEntities` about y by +5 and −5 degrees, selected only. Up and down act only when `selHuman` is set, and call `qvx7_GoForward` with plus or minus the nudge step. `qvx7_GoForward` probably behaves differently when walking is not forced. So I'll save `gAlwaysWalk`, set it to 1 for the call and restore it afterwards, which leaves the user's own setting untouched. With no selected object, up and down must do nothing, not fail. I use `qvx7_IsKeyDown`, not the edge-triggered `qvx7_IsKeyDownNow`, so holding a key repeats the edit like the existing nudges do.

One edge case: the turn and walk helper runs even while a mesh tool is active. That is fine only if the arrow keys mean nothing else in that mode, which still needs a look. Rotation is done by the group code. If it pivots about the selection's centroid, as I expect, a left turn followed by a right turn should return the entities to where they started, up to float error.

The test should select two lights in a freshly set up root group, with one offset along x, and leave a third unselected. It presses Keypad7 and checks that both selected lights move by one nudge step in x, the unselected one stays, and the update event is raised. Then it presses Left and checks that a light keeps its distance from the centroid and picks up a z offset of sin(5°). Right should undo the turn. Up with no object selected should leave positions unchanged. Scene globals should be reset at the end.